The AVX-512 box renderer for dabs spends more per pixel than it needs to, mostly on the common cases: round dabs (ratio 1), hard dabs, and soft dabs whose hardness is a half, a quarter or an eighth. It should get faster on those, but it must still paint exactly the pixels, with exactly the bytes, that the plain scalar loop paints. That has to hold even at extreme scales, where 1 / radius² is zero, subnormal, huge, infinite, negative or not a number, and where sums of squares overflow. Brush output must not depend on which CPU path runs.

Today renderBoxAvx512 walks every row and picks hard or soft again for each group of 16. Every group works out xr and yr, multiplies yr by the ratio, forms xr² + yr², scales it by inverseRadius2 and compares with one. A hard group then loads its lanes, blends them all, merges the inside mask with _mm512_mask_mov_epi32, and stores every lane. The constant blend divides by 255 with a mulhi by 0x8081 and a shift by 7. A soft group divides by hardness whenever some lane needs the inner curve, which costs a division and a branch.

Most of this can go without changing any result. When ratio is 1, multiplying by it changes no bit, so I template the group code on Round and drop that multiply. For hard dabs I want to avoid the multiply by inverseRadius2 entirely. The rounded product s × inverseRadius2 is monotonic in s, so some largest float s still has a product that rounds to at most 1. Comparing the sum of squares with that limit decides every pixel the same way the product does. In the usual case 1 / inverseRadius2 is already that limit: it passes, and the next float up fails. Otherwise I binary-search the bit patterns of the non-negative floats, which sort in the same order as their values. That takes at most 31 steps, and it runs once per dab in setUpAvx512, not per pixel.

The edge cases are where this can drift from the scalar loop. A NaN scale puts nothing inside, because 0 × NaN already fails; I return -1. A zero scale puts every finite sum inside, but an infinite sum gives NaN, so the limit comes out as the largest finite float. A negative scale puts even infinity inside, so the limit is infinity. Subnormal and huge scales can make the reciprocal guess miss, and the search covers them. I want these pinned by a test. It should sweep scales such as 0, -0, subnormals, 1, 3.4e38, infinity, -2 and NaN, with column and row terms whose squares overflow, and it should compare every box path against Path::Scalar.

For the divide by 255, (v + 1) × 257 >> 16 is exact for v up to 65025, and it is a single mulhi. The +1 folds into the hard addend, C × e8 + 1, which stays at or below 65026 and so fits in 16 bits. I compute that addend once as hardAddPlusOne, and blendConstant16 takes it in place of the old addend. renderInsideAvx512 must switch to hardAddendPlusOne16 as well, otherwise its blends come out one off. The hard group can also store only under the inside mask instead of merging, since outside pixels would be written back unchanged anyway. I still load under lanes, because that load must not wait on the distances; only the store does.

For soft dabs, if 1 / hardness times hardness is exactly 1 when computed in double, then x / h and x × (1 / h) round the same real number. In that case I multiply by the inverse for every lane and let the masked subtract pick the lanes that need it, with no branch at all. Otherwise the division and its guard stay as they are.

Branching on three flags per group would waste the gains, so the row loop moves into renderBoxRowsAvx512<Hard, Round, ExactInverse>, and renderBoxAvx512 chooses one instantiation per dab. The surface test should add a pass that makes every dab round and gives soft dabs hardness 1/2, 1/4 or 1/8, so each specialization runs against the plain loop.